A freshly written sample project only fills in checking heights for the cam card. The by-lobe and by-lift reports have no heights, so a new user who opens them sees headings with no rows. The sample also writes raw data files, which few people want. A first project should fill every report with the usual shop heights, in inches or millimetres as set, and should leave raw data off.

WriteSampleProject now turns on the two lift curves. It sets settings.Reports.CamCardHeights inline to 0.006, 0.050 and 0.200 in, or to 0.15, 1.27 and 5.0 mm divided by 25.4 when Measuring.UseMM is set. It leaves CheckHeights alone, so the by-lobe and by-lift groups have nothing to print. I could copy that inline array into each height group here. A better home is a shared SetStarterHeights in report_defaults. It clears CheckHeights, writes the three starter figures into the first slots of all four groups, and sets the cam card heights from the same array. The sample writer calls it with UseMM, and the unit conversion lives in one place. I also set Measuring.RawEnabled to false, which matches the new data-root default in DefaultIniValues.

Heights stay stored in inches, so the metric figures are the millimetre values over 25.4. Only the first three slots of each group get values and the other slots stay 0. A test should check both units. It should check a filled slot in each group, for example index 62 for 5.0 mm. It should check that slot 3 stays 0, and that the cam card matches. It should also check that reports built after the call have rows with "0.050" in them.